A side named through the stored edge of a doubled corner is checked against the wrong run when the lot has a slight bend, such as the joints of an arc. The fold-recovery test asks only whether beg and end lie near a run's infinite line. A neighbouring chord's run can then pass that test even though the checked side is not on it. The recovery should accept only a run that actually holds the side, so that arc-chord sides read the right road side.

In NamedEdge, when the stored edge was folded or dropped, the `holds` lambda decides whether a run carries the side from beg to end. It requires the run's direction to agree with the side's direction. It also requires kel_polyline::OffLine from the run's line (from m_EdgePos[0] along m_EdgeCos/m_EdgeSin) to both beg and end to be within the tiny size. On an arc bending 2.25 degrees, with a tiny size of 5 cm, the stub folds into the adjacent chord's run. That run points nearly the same way, and its infinite line passes within tiny of the checked chord's far end as well as its near end. So it is wrongly accepted.

I want to measure distance to the run's segment, not its line. The far end is o plus m_EdgeLen times the direction, and I test SegmentDistance(o, far, beg/end) against tiny. I keep the direction test. Loosening or tightening tiny would break the doubled-corner cases, so the fix belongs here. The header comment needs updating to say "within the tiny size of it (its line between its ends)".

The test should cover the arc-chord lot alongside the triangle, with copies of the corners 1 to 2 mm away in twelve directions, before or after. The allowance has to scale by 1/sin(bend), because a copy can slide the joint that far.